On the import screen the two grids keep showing the rows of an earlier query after the user picks a different issue, slot, group or number. A replace then acts on rows that do not belong to the group now chosen. Changing the choice should empty both grids until the user queries again, so the import refuses with "请点击查询数据后，再进行题目的导入". Separately, when an opened sheet has columns that are not bank columns, the user should be told which columns are being dropped. That message should appear when the source opens and again in the import report.

Today the screen wires only the slot combo's currentTextChanged to slotChanged, which refills the group and number combos. Nothing reacts to the issue spin box or to the group and number combos. The source grid and the bank model therefore stay filled with whatever the last query returned. The replace and import paths then trust the grid as the rows of the current choice, but those rows may belong to another issue or group. My fix is to treat the grid contents as tied to the group they were queried for. A small clearQuery calls showSourceGrid({}) and m_bankModel->setRows({}). I connect it to m_issue's valueChanged and to currentTextChanged on m_group and m_number, and call it at the top of slotChanged. Blocking the import button instead would still leave stale rows on display, so emptying the grids seems cleaner. It also lets the existing "please query first" check do the refusing.

One thing needs care. When the source is opened after a choice, workDone fills the grid with the whole source, and that should not be cleared by the choice made earlier. Replace must still refuse when none of those rows are in the chosen issue and round, and the replace path has to report that, probably elsewhere. The ignored columns come from the source reader and the transfer report as ignoredColumns. After opening, if the list is non-empty and dialogs exist, I show an info that joins them with "、". After import, the summary dialog is shown when rows were skipped or columns were ignored.

Tests should pin three things. Opening the legacy source after choosing issue 1 makes replace fail and deletes nothing. A query fills the grid, and changing the issue empties both grids so the import gives the query-first message. A sheet with no look columns imports and then plays in the round.